The filter benchmarks in the tire movement screen suite do not tell us where the OK click's time goes. We time the whole click plus the repaint as one number, and we break the cost down only for the selective filter: its raw translated statement and its engine query. The no-criterion filter has no such breakdown. Nothing measures what it costs just to paint the available-tires grid. I want the filter timing split into the OK-handling part and the painting part. I also want both filter cases broken down the same way, and a measurement of repainting the grid alone. That way we can see whether the database, the dataset or the grid is the bottleneck.

Today timeFilterOk builds a Filter dialog on the movement screen with timing paused. It shows the dialog and resumes timing. Then, inside one timed region, it clicks B_OK and calls QApplication::processEvents. The only extra output is the "rows shown" counter. So the reported time is the click's checks, parameter setup and list re-read, plus the screen repainting what it read. There is no way to tell how much of that is painting.

To split it, I start a QElapsedTimer right before the click and read nsecsElapsed after it. I restart the timer around processEvents and read it again. Both sums go into two accumulators, and at the end they become "ok ms" and "paint ms" counters, each divided by state.iterations(). The benchmark's own timing stays as it is. The two counters sit inside the timed region, so their sum should roughly match the reported time, apart from timer overhead. I thought about using manual timing or separate benchmarks for each half. But the click and the paint only make sense together on one screen state, so counters within the same run are the honest choice. The PauseTiming around shownRows stays outside both timers.

The breakdown benchmarks are hard-wired to the selective case. bindSelective binds desenho and periodo to 1, and BM_FilterQuerySelective sets those parameters to 1 and reads filterRowsShown[true]. I turn them into functions that take a selective flag. bindFilter binds desenho and periodo to int64_t{selective}, so 0 for no criterion and 1 for selective. The five id parameters stay bound to 0 and the January 2024 date range stays. translatedFilter passes a lambda that captures the flag into rawScreenful. filterQuery sets the engine parameters from the flag and picks filterRowsShown[selective], falling back to 10 when that entry is not positive. That mirrors rawFilter, so every row count follows the same rule. Thin BM_ wrappers then register the NoCriterion and Selective variants of each.

The grid part is the piece the hand-written query never pays for. BM_AvailableGridRepaint builds the screen through fleet() and showAndPaint, then times only wwDBGrid3->viewport()->repaint() in the loop. repaint is synchronous, unlike update, so each iteration really paints. This is a steady-state repaint of rows already fetched. It leaves out the cost of the model changing, which is why the "paint ms" counter is still worth having next to it.

One edge case: filterRowsShown is filled in by the filter OK benchmarks. So the breakdown benchmarks need to be registered after BM_FilterOkNoCriterion and BM_FilterOkSelective to get the real row count and not the fallback. I place the new registrations next to the existing selective ones, after the raw filters. Passing bool into setAsInteger and int64_t relies on implicit conversion to 0 or 1, which is what the statement expects. QElapsedTimer needs its include. Whether kMillisecond suits a single repaint still needs checking once it runs.

To verify, the NoCriterion and Selective variants should each report comparable per-iteration work. In the filter OK runs, "ok ms" plus "paint ms" should come close to the reported time. "rows shown" must not change from its current values, which shows the instrumentation didn't change behaviour.